On the options key page, the selected row in the key list can lose its binding when nothing was meant to change. If Tab moves the focus into the list, only Tab's release reaches it. If Ctrl+Tab switches to the page, only Ctrl's release reaches it. In both cases the row gets cleared. The page also accepts combinations with two or more modifiers, such as Ctrl+Shift+K, and the global hot keys can never report those, so the binding silently does nothing. Stray releases should leave the row alone. Unreportable combinations should be refused and the old binding kept.

Today KeyCapture counts pending releases. Each captured key adds one per piece of its text, meaning each modifier held plus the key's name. Every release uses one up, and a release with nothing pending is taken as "a modifier was pressed and released alone", which clears the row. That count has no link to which key went down, or where. It lives for the whole process. A release whose press went to another control, such as the Tab that brought the focus or the Ctrl of Ctrl+Tab, finds nothing pending and wipes the row. The bug lies in inferring "modifier alone" from a bare release count.

Instead I want KeyCapture to remember positively that a modifier went down on the list with no other key since. A release clears only when that flag is set, and the flag is forgotten whenever the list gains or loses focus. KeyDown and KeyUp then return an outcome (none, bind, refuse, clear) rather than an optional or a bool. The page code that calls them has to be reworked and still needs a look. So does the place that handles focus changes on the list, which must call Reset. For refusal, I add a rule that a value with two or more modifier bits can't be reported, because the hot keys see only one modifier (Ctrl, else Shift, else Alt). The page keeps the row's binding and its shown name in that case. Guarding the outcome of one capture fits better than patching the count, which would still drift.

The edge cases to watch are Ctrl held until it auto-repeats and then released from the left-side key, which should still clear. Ctrl+F10 must survive no matter which key is let go first. Alt alone clears and Alt+K binds. A Ctrl pressed on the list, then focus away and back, then the release must change nothing, because the focus change reset the flag.

The pure rules test becomes a table of steps: press, auto-repeat, release, focus change. It needs Tab, Shift and Menu constants. In this Win32 page test, I generalise the key-state helper so it can hold Shift as well as Ctrl, setting both the generic and left-side entries through SetKeyboardState. The new test binds 'A' to row 0. It first sends lone Tab and Ctrl releases after bouncing the focus between the defaults button and the list, asserting that the focus really returns. Then it sends a Ctrl press, a focus bounce and the Ctrl release. Then it types Ctrl+Shift+K. After all of that, row 0 must still hold 'A' and show KeyName('A'), and after OK the stored keyTable[0].key must still be 'A'.